Every frame, the playfield is cleared, its three layers are combined over its full area, and the whole main window image is sent to the texture. This happens even when only a few sprites moved. On a long run of mostly static frames that wastes a lot of time. The goal is for a frame to touch only the pixels that it or the previous frame drew: clearing, combining, composing the window and uploading to the texture. The result must be pixel-for-pixel identical to a frame painted from nothing, including when sprites cross the edges and when the background picture changes.

Right now `Cls` walks every row of the surface. It copies the background picture wherever the picture reaches (up to the smaller of the two widths and heights) and fills the rest with `BackColor`. `CombineLayers` computes dest = (dest AND mask1 AND mask2) OR colour over the smallest common width and height of all four surfaces. Neither function can be limited to part of the surface, so a board painter that tracks dirty rectangles has nothing to call. I'm adding an area-restricted form of each and keeping the whole-surface forms as thin wrappers that pass the full rectangle. That keeps a single code path, so the partial and whole results can't drift apart.

For `ClsArea` I clamp the rectangle to the surface first. It then does three things. It copies the picture from x0 up to min(x1, picture width), if the row is within the picture's height and x0 is left of the picture's right edge. It fills with `BackColor` from wherever the copy stopped up to x1. Finally it leaves the text position at (0, 0), the same as `Cls` does. Two edge cases need care: an area that lies entirely to the right of the picture, and an empty or inverted area. For the empty case the loop condition checks x0 < x1, so no negative-length copy or fill ever happens. For `CombineLayers` I fold the area's right and bottom into the same min() that already clips to the layers, and start x and y at the area's origin clamped to zero. If the area is wider than the surfaces, the inner loop simply stops at their edge.

Other parts have to change to use this. The board painter needs to record which rectangles changed, along with a flag for "changed all" and a known-board state, and to fall back to a whole paint when the background picture changes. The window composer has to split the main signature into the controls and the board version. When only the board moved, it should redraw just the changed window areas by clipping each control to them. The SDL platform needs a partial texture upload for those areas. It must fall back to a full upload whenever the texture may not hold the last image: after a plain `Show`, after a size mismatch, and after render target or device resets.

The test that matters runs a few hundred frames with sprites appearing, leaving and crossing the edges, and swaps the background picture now and then. After each incremental paint it forces a whole repaint and requires all three layers and the playfield to match exactly. That catches any stale pixel left outside the dirty rectangles.